On a MongoDB database, the record storage mixes up "the record is missing" with "the read went wrong". If there is no connection, the server is unreachable, a document cannot be converted, or a document lacks its "Value", the read simply reports no record. Callers can then create or overwrite data they never saw. A second insert under an existing identifier is also accepted and quietly stores a duplicate, and reads afterwards pick one of the copies. Failed reads should surface as errors. New records must never duplicate an identifier, and existing duplicates should be named when read, not hidden.

Today `TMongoStorage::Get` returns `std::nullopt` in every unhappy case. That covers `FMongoConnected` being false, no client after `ReadFailed`, a cursor error, a conversion error (the message goes only into `FLastError`), and a document without "Value". It asks for `limit` 1, so a second document under the same `_ID` is never seen. `Query` returns silently when it is not connected. `Next` turns cursor and conversion errors into a plain `false`, the same as the end of results. For `NewRec`, `ChangeRecordSel` calls `mongoc_collection_insert_one` directly, so the same identifier can be inserted any number of times. The existing test even documents this, expecting two documents and a delete that removes every match.

The fix is to make failure loud. There is already an `EDbReadError`, and I throw it from every failed read path, still filling `FDb.FLastError` on cursor and connection failures. That keeps the "MongoWire.Get: " prefix that tests check through `LastError()`. The not-connected case gets one helper, `NotConnected`. It builds a message naming the host and port, sets `FLastError`, throws, and is marked `[[noreturn]]` so `Get` and `Query` read cleanly. In `Next` I note whether the cursor failed before `CloseCursor`, then return `false` only at a genuine end. A missing "Value" becomes an error that names the `_ID`, the database and the collection.

To detect duplicates, `Get` takes an optional `UniqueID` pointer. When it is set, the read asks for `limit` 2, and after the first document it pulls the next one. A second document raises "Two documents with _ID ... in collection db.coll". A cursor error on that second pull counts as a failed read. `GetRecord` and `RecordCounter` pass the identifier. The counter-only projection becomes a file-level `KCounterOnly` so it can be shared with the insert check.

For inserts I do two things rather than one. An `EnsureUniqueID` step asks the server, once per collection name per connection, for a unique index on "_ID", and the names are remembered in `FIndexed`, cleared in `Close`. The server may refuse it, most likely because older consoles already stored duplicates, so its result is ignored. On its own, the index is therefore not enough. Before `insert_one`, `NewRec` also runs a counter-only `Get` with the unique-ID check. If that finds the record, it sets "A record with _ID ... already exists" and returns `false`. If it finds duplicates or fails, the exception propagates, so nothing is written. The lookup alone would race between clients, and that is what the index covers. Upserts without a counter also call `EnsureUniqueID`, since they can create documents too.

Callers change as a result. Anything that treated `nullopt` as "maybe absent, go ahead" now gets an exception instead. The CLI commands (put, get, import) probably need a look to confirm they report `EDbReadError` with exit code 1 rather than crashing. `NewOrUpdateRecord` with a counter while not connected should still just refuse.

Tests should pin down several things. A second `NewRecord` on the same id returns `false` with "already exists", with or without a counter, leaving exactly one document equal to the first. `GetRecord` on an unconvertible document throws, and `ReopenTimeOut` stays 0. Reads with the server stopped throw, and the recovery loop must catch the exception. Unit tests without a connection should expect throws from `GetRecord` and `Query`, a "not connected to the MongoDB server" error message, and `Next` still returning `false` with no cursor. Finally, two raw-inserted documents under one id should make the CLI's put, get and import fail with the duplicate message, leaving both documents in place.